The main window's command dispatcher takes bare integers, and the tests for saving, Save As, New and Open pass magic numbers such as 3, 4, 1, 2, 12, 13 and 15. A reader has to look up a numbering table to know which command a test runs, and a mistyped number still compiles. With the command numbers now a typed, named set in the contract between the main window and its editors, these tests should name the command they run. Each test must still run the same command it runs today and check the same behaviour.

Today these tests drive the main window through DoCommand with plain integers. Save is 3, Save As is 4, New is 1 and Open is 2. The setup steps that open an editor besides the grid use 12, 13 and 15. The data-driven test replaceUnsavedChanges stores the command in an int column, loops over {1, 2}, and branches on command == 1 or command == 2 to choose the row name, to queue the extra path for the open dialog, and to decide which FileName to expect. Nothing in the test says what those numbers mean. The only hint is a comment next to 12 saying it is an editor besides the grid.

The contract header now gives every menu item, tool button and tree node a scoped Command enum with the same numeric values as before. The main window's child-command table is keyed by it as well, so DoCommand takes that type. Passing an int would no longer compile, and even if an overload kept it working, the numbers would stay as unreadable as before. I could add a set of int constants local to the test instead. But the main window's own constants, such as the old kCmdChInfo, lived in an anonymous namespace the tests could not reach, so that would create a second copy that could drift. Using the enum from the shared header keeps a single source of truth, and the compiler rejects a stray number.

The mapping has to be exact so that no test quietly changes what it exercises. 3 becomes Command::Save, 4 becomes SaveAs, 1 becomes New, 2 becomes Open, 12 becomes ChannelEdit, 13 becomes FmInformation and 15 becomes OptionalFunction. The header's values match these numbers one for one, so the dispatcher sees the same commands. The setup steps only need some editor open besides the grid. Naming them ChannelEdit, FmInformation and OptionalFunction keeps the same choices the numbers made.

In replaceUnsavedChanges the column becomes QTest::addColumn<Command> and the fetch becomes QFETCH(Command, command). The loop iterates over an initializer list of Command::New and Command::Open. The row names still say "New" or "Open", so the reported test names stay the same. The comparisons that pick the open dialog's extra path and the expected FileName compare against the enum values. A QTest column of a user enum type needs the type known to the meta-type system. With Qt 6 that probably works without a declaration, but it still needs a look. If the build is on Qt 5, the header or the test will need a Q_DECLARE_METATYPE for Command. The other test file switches its columns to Command too, so whatever is needed is needed once for both.

The other test file also builds out-of-range values such as Command(-1), Command(8) and Command(99) to check that unknown numbers only end the grid's in-place editing. So the dispatcher must still tolerate values outside the named set. This file, though, uses only named commands and needs no such casts.

The tests should still pin down the same things as before. Save on a named file writes it without any box or dialog. Save As asks once and never writes the old name. A failed save shows the error box with the path. New and Open ask before replacing unsaved changes, and do not go on when a "yes, save" finds no file. A cancelled open leaves everything edited. A refused file produces the save question followed by the refusal. Converting the arguments must leave every one of those assertions untouched.